Looking up a class member by dispatch id and kind is on the hot path of every dispatched call. Right now each lookup is an out-of-line call into another translation unit. We want this lookup to cost no more than the probe itself, with exactly the same results.

Today find_member(const ClassDescriptor&, DispId, MemberKind) is only declared in the header. Its body sits in the source file: it gets a span from cls.members(), then walks MemberIndex from form_slot(id, kind), stepping with next() until it reaches an empty (zero) entry. It returns the member whose id and kind both match. The probe itself is cheap, but every caller still pays for a call the compiler cannot see through. I'll move the body into the header as an inline function and delete the out-of-line definition, so callers can fold the probe into their own code.

The inline version indexes cls.binding->members directly instead of going through cls.members(). That is probably so the header doesn't rely on that accessor's definition. Whether the two really refer to the same array still needs a check. The 1-based encoding stays: slot value minus one is the member position, and zero ends the probe. The span overload stays out of line because its linear scan gains nothing from inlining. A test should confirm that lookups for present and absent ids, and for the same id under different kinds, return the same results as before.